The suite setup for the mega window scene tests wraps scene initialization in a hand-written try/catch that turns a korvane exception into a test failure. Other test files probably repeat the same pattern. I want one shared, readable way to check that a call raises no exception, so setup failures keep reporting the exception's location and message.

Right now SetUpTestSuite calls scene->Initialize() inside a try block. It catches korvane::EException and calls FAIL() with GetWhere() and GetMessage(). That works, but it is five lines of boilerplate, and the same shape probably shows up across other fixtures. I'd rather use a small shared test helper in the support directory: it runs a lambda and returns the exception's text, or an empty string if nothing is thrown. Then the setup becomes a single ASSERT_EQ against "", and gtest prints the captured text when it differs.

One subtlety is that ASSERT_* only returns from the current function. SetUpTestSuite is static and void, so that is fine, and Restore() won't run after a failure, same as with FAIL(). I need to check that the helper's message still includes the location, not just the message text. Otherwise diagnostics get worse. The lambda captures nothing, and scene is presumably static, so that also needs a check. Other fixtures' teardown is being tidied up along with this.